DateDiff only counts calendar days for "d", and its comment says nothing more. Counting week starts ("ww") needs a first day of the week, as Weekday already takes. DateAdd's handling of fractional counts, month-end days and out-of-range results is also undocumented. Callers need this behaviour pinned down and specified.

Right now DateDiff takes only the interval and two dates. Its comment says it counts interval boundaries crossed, with calendar days for "d", and says nothing about the other letters. "ww" counts week starts, so it depends on which day a week starts on. Without that parameter, "ww" cannot honour a caller's first day of week, even though Weekday already accepts `firstDayOfWeek` with 1 = Sunday as the default. I'm adding an `int firstDayOfWeek = 1` to DateDiff in the same way, so existing calls keep compiling and keep Sunday. I'm also spelling out what the other letters mean: "d" counts days whatever the time, "m" counts month boundaries, "yyyy" counts year boundaries, and "w" counts whole seven-day weeks, which is the difference from "ww".

For DateAdd I'm writing down three rules. A fractional `number` rounds half to even. A month add clamps to the end of the target month, so 31/01 plus one month gives 28/02 or 29/02. A result outside years 100..9999 throws InvalidCall. The implementation needs a look to be sure it matches each of these. Tests should cover the following. "ww" with different `firstDayOfWeek` values across a week start. "w" versus "ww" across a partial week. "d" across midnight for times less than a day apart. Month clamping in leap and non-leap Februaries. Rounding of 0.5 and 1.5. InvalidCall just past year 9999 and just before year 100.